Several built-in function files each define their own private helper for writing a real number into a result value. The helper frees the old contents and then stores the number. These local copies are identical, and the surface built-ins file is one of them. Duplication like this tends to drift: if one copy changes, for example to handle freeing differently, the others stay behind and behaviour starts to differ between built-ins. I want one shared way to set a numeric result across these files, with every surface built-in returning exactly the same values it returns today.

In the surface built-ins, every function that returns a number goes through a file-local SetReal(RValue&, double) in the anonymous namespace. It calls RValue_Free on the result and then assigns RValue_MakeReal(d). The colour/draw-switch file, the achievement stubs, the cloud and pause file, and the data-structure templates each define the same helper in their own anonymous namespace. The copies differ only in brace style and parameter name. That is the whole problem. Nothing is broken today, but a shared routine lives in four or more places.

The fix is to move that behaviour behind a single runtime-level RValue_SetReal(RValue*, double), next to RValue_Free and RValue_MakeReal, and delete the local copies. I am taking a pointer rather than a reference so the name and signature match RValue_Free, which already takes RValue*. Every call site then becomes RValue_SetReal(&result, ...). One alternative is a header with an inline SetReal taking a reference. I would rather not, because that spreads a C++-only helper, and the RValue_ prefix already marks where value-manipulation routines belong. I still need to check where RValue_SetReal ends up declared, and whether it is a new addition or already exists, so that each file including it compiles cleanly.

The shared routine has to keep the semantics exactly: free first, then store a real. This matters in the paths where result may already hold something. In F_SurfaceResize there are early returns, and in F_SurfaceGetPixel and F_SurfaceGetPixelExt the result is only set when PixelAt succeeds. Where no set happens, result keeps whatever it held before, and that stays unchanged. The arguments are integer or unsigned expressions such as word & 0xFFFFFFu, Surface_Exists(...) ? 1 : 0, and ids from Surface_Create. They convert to double just as they did before, because the parameter type stays double. A full 32-bit unsigned word fits exactly in a double, so F_SurfaceGetPixelExt still returns an exact value.

In this file the work is mechanical. I drop the helper and replace each call in create, create_ext, resize, exists, get width and height, set target and target_ext, get target and target_ext, reset target, get depth disable, and the two pixel getters. One cosmetic leftover is the empty line where the helper sat, inside the namespace just before kMaxSurfaceSize. The sibling files get the same treatment. In the data-structure file an unused ArgValue helper sits next to the duplicate SetReal and can go in the same pass. I should grep for any other SetReal definitions still around, so the cleanup is complete and nothing is left referring to a removed local.

Edge cases are few. F_SurfaceCreateExt raises a runtime error and then sets -1. That ordering stays, whatever Runtime_Error does with control flow. F_SurfaceResize on the application surface sets 1 after recording the pending size, and that stays the same too.

For tests, I want RValue_SetReal covered directly. Given a result that holds a string or another refcounted value, it must free it and leave a real with the exact value. Given an undefined result, it must simply become a real. Beyond that, a few surface smoke checks should confirm nothing changed: surface_exists returns 1 or 0, surface_get_width and surface_get_height match the created size, and surface_getpixel_ext returns the full word including alpha. A build across all touched files confirms no stale references remain.